Every offline view repeats the same page scaffold: a vertical layout with the theme margins, a title header, and an error/message band, each with its own header() accessor. This duplication makes the views inconsistent to maintain. LessonRecordView should get this scaffold from one shared page type, as the other views are doing.

Right now LessonRecordView derives from QWidget. It holds its own ViewHeader* m_header, exposes it through an inline header() accessor, and keeps a MessageBand* m_message. Its constructor probably builds these the same way GradeGridView and SignInSheetView do. They create a QVBoxLayout with Theme::viewMargins, add the header, and create a band named "messageBand". ClassSheetView, ClassCouncilView, ExamResultsView and CertificateView are moving to a common Page base, so this view should move with them rather than stay the odd one out.

In the header I switch the base to Page and include "ui/Page.h". I drop m_header, m_message, header() and the forward declarations of ViewHeader and MessageBand. The constructor then has to pass its title and subtitle to Page, lay its widgets out in body(), and use messages() wherever m_message was used. Callers of header() still need to resolve to Page's version, so I should check it exists there. A test should confirm the header title and that a failed submit still shows an error in the band.